A build without Qt knows nothing of the play, render and frames commands, so its --help never mentions them. Their names and help descriptions should be available to every build, with one wording shared by all builds, so users can see these commands exist.

Today the header declares AddQtCommands only inside the FLIPREEL_WITH_QT guard, and the comment there names play, render and frames as "the Qt host". The help descriptions for these commands probably live inside the Qt implementation. That means code built without Qt has no way to list them or describe them. I want the names and the one-line help text defined once, outside the guard, as constexpr data that both builds can read.

I will use a fixed inline constexpr array of name–description pairs, in the order play, render, frames, which needs <utility>. I prefer this to a second copy of the strings in the headless code because two copies would drift apart. Several things still need a look:
- AddQtCommands should probably take its descriptions from this array instead of its own literals.
- Whatever the non-Qt build does with these names still has to be written or checked. For example, it might register them so they appear in help and explain that they need Qt.

A test should check that --help lists all three commands with exactly this text. Where both builds can run, the wording should match between them.